The Targa writer, the reader and the header code each spell image types as bare numbers: 1, 2 and 3, plus 8 for run-length coding, and literals like 9 to 11 or "& 7". That makes the type logic hard to read and easy to get out of step. Image types should be named once and used the same way everywhere.

Today TgaWriteStream picks the header's imageType as 3 for 1-bit or grey output, 1 when a colour map is written, and 2 otherwise, adding 8 when compressing. Elsewhere ImageTypeAccepted lists 1, 2, 3, 9, 10 and 11. Compressed() tests imageType >= 9, and IsGreyAlpha masks with & 7 and compares to 3. Each place encodes the same scheme on its own terms. I'll put named constants ttColorMapped, ttTrueColor, ttGrey and kRleType, plus a PixelKind helper, in the private header. As part of this, tga_format.h becomes tga_private.h, so every includer has to switch over. The writer then builds the type as kind plus kRleType, mirroring how the reader splits it.

I prefer plain constexpr uint8_t values to an enum class. The writer adds them and the reader compares them against raw header bytes, so an enum would need casts everywhere. Compressed() changes to imageType > kRleType. For the accepted types 9 to 11 that gives the same result as >= 9. Probably other numeric checks in the reader still need a look. A test should round-trip grey, mapped and true-colour images both raw and RLE, and check the written imageType byte for each.